The test for real messages already checks that the Maildir and mbox stores we write can be read back by Python's mailbox module and opened by neomutt. A real mail server has never been pointed at them. I want the test to also have Dovecot serve the fetched Maildir as a user's folder. Dovecot should report the full message count and return every message's bytes unchanged. That shows the Maildir we produce works with a server, not only with local readers.

Right now MaildirAndMboxHoldTheMessagesAsTheServerDoes fetches the whole corpus over POP3 and over IMAP into both a Maildir and an mbox. Python's mailbox module reads each message back and is compared against the LF form of the message. neomutt_count then checks that neomutt sees corpus.size() messages in every store. Dovecot is still missing from that list, even though the fixture probably already runs one, given dir + "/dovecot.conf" and the maildir("u", ...) helper. I want to use that same instance instead of starting another one.

After the existing loops I copy work/imap-maildir into u's Maildir as a folder named Fetched. I chown the copy to 5000:5000, which is probably the uid the fixture's Dovecot runs its mail under; that needs checking. Then I go through doveadm with the test's config. I use "-f flow mailbox status messages" so the output is exactly "Fetched messages=N" and can be compared as a whole string. Next, "fetch text" must exit with 0, and each lf(corpus[i]) has to appear somewhere in its output. A find is enough here because doveadm's fetch output frames each message with its own fields. Only the IMAP Maildir is served; doing the POP3 copy as well would add little. I also update the test's header comment so it names Dovecot.